The copy engine cannot tell a caller what actually happened to each file. It only reports an error or nothing, so a copy that really wrote data looks the same as one that did something else. It also has no way to send a file to the trash, and no way to make sure pending writes are finished. Callers need all three so they can report results accurately and manage targets cleanly.

The fsys::FileSystem interface is gaining an outcome parameter on copy_file, plus two new pure virtuals, move_to_trash and flush. This file has two test doubles that derive from it: SlowFileSystem and SlowFakeTree. As written they override the old two-argument copy_file, so they stop compiling against the new interface. SlowFileSystem wraps an inner filesystem and adds a delay, so it should simply pass the outcome reference, the trash call and the flush call through to inner_. Its copy counting stays as it is. SlowFakeTree is a pure stub, so empty error codes are enough there.

I'm not inventing behaviour in these doubles. SlowFakeTree leaves outcome untouched, which means a caller sees whatever value it initialised with. MemoryTree elsewhere sets CopyOutcome::copied explicitly. The existing timing and counting tests should keep passing. Where a test asserts on outcomes, it should use a double that sets the outcome, probably the wrapped real one or MemoryTree.